The typed-call machinery exists twice: once in the native runtime and again in the pd-side adapter. Each side has its own copy of the argument record, the recursive call through a method's exact function type, the integer/float kind checks, the float-to-integer truncation and the type-list validation. The copies already differ in comments and in how they name the type codes, and a fix to one will not reach the other. I want a single shared definition that both backends and the class-registration code use, so that typed methods validate, convert and dispatch the same way on both.

In this file, the anonymous namespace has its own `call_typed` template. It recurses over a span of `Arg`, appending a long, double or symbol to the argument pack according to each `Arg::Kind`, and stops after four. There are also local `is_long_type` and `is_float_type`, which `convert_args` uses to pick each argument's kind. Outside the namespace the file defines `truncate_to_long` (toward zero, saturating at 2^63, NaN giving 0) and `valid_type_list` (A_GIMME or A_CANT alone, otherwise at most four of the long, float, symbol and default codes). The runtime's dispatch file and the object library have near-identical versions, spelled with A_FLOAT where this side uses MXPD_A_FLOAT.

The cause is plain duplication. Nothing keeps these copies in step, and the header here declares its own `Arg` and `Args` next to a runtime `Arg` whose symbol pointer is spelled with a different type name. I'll move the definitions into one shared header, include it in the runtime, the object library and here, and bring the names in with using-declarations. Keeping one backend's copy and calling across would tie the pd adapter to runtime internals, which is the wrong way round. A shared header-only piece keeps `call_typed` a template that is instantiated where it is used.

`convert_args` then needs a single way to map a type code to a kind. I'll replace the nested conditional with a shared `kind_of`. That means the shared `Arg` has to be default-constructible and get its kind assigned afterwards, because the old brace-initialised kind goes away. The header's `truncate_to_long` and `valid_type_list` declarations become using-declarations. The local definitions here have to go or they would clash with them. The runtime's exported `truncate_to_long` can stay as a thin forwarder so its callers keep working.

Two edge cases need a check. The shared code compares against one set of code constants, so MXPD_A_FLOAT and friends probably share values with A_FLOAT and the rest. I still need to confirm that before relying on it. The shared `Arg::s` must also match both `t_symbol*` and `mxpd_symbol*`. Those probably name the same type, but that needs a look too. The runtime's `Args` had `push_back` and `span()` while the header's did not, so the shared one must keep both for the runtime's dispatch. The four-argument cap must stay identical in `valid_type_list` and in `call_typed`'s recursion bound, or the unreachable fallback return becomes reachable.

Tests should pin down the behaviour both sides now share. `valid_type_list` should accept the empty list and A_GIMME or A_CANT alone, and reject five codes, an unknown code and A_GIMME followed by anything. `truncate_to_long` needs its NaN, ±2^63 and fractional cases checked. A typed method with mixed long, float and symbol arguments should receive the same values through both the runtime and the pd adapter, including missing arguments arriving as 0 or the empty symbol.